The mixed-model association test is much slower per SNP than the plain regression test. For every block of SNPs it rotates all genotypes into the family eigenbasis, scales them, and residualises them again on a separate rotated design. That is a second full pass over the design for each SNP, on top of the residualisation the plain test already does. Most individuals are usually unrelated, so this work is mostly wasted. The mixed-model statistics should be exactly as before, but each SNP's extra cost should depend only on the related individuals and not on the whole sample.

Today MixedModel holds the per-entry scale 1/sqrt(h2 l + 1 - h2), a scaled copy of the rotated design, and a Projection built on it. BlockTest::mixedModelBlock runs before the genotypes become residuals. It calls rotate to put the block's genotypes in the rotated, scaled coordinates, residualises them with residualiseBlock against the mixed model's projection, and then takes crossAndSquares against the rotated trait residuals. testOneByOne does the same for a single SNP. So each SNP is residualised twice: once on X for the plain test and once on the rotated X for the mixed test, each costing O(n p). There is also an O(n) rotation pass.

That second pass is not needed. The GLS residual of g on X does not change when columns of X are added to g, so I can start from the ordinary residual r = g - X b, which the plain path already computes. Because X'r = 0, the cross-product g'V^-1 e is r'z with z = V^-1 e, and e the trait's GLS residual. The residual squares are r'V^-1 r - c'A^-1 c with c = X'(V^-1 - I) r and A = X'V^-1 X. V^-1 - I is zero for any entry with l = 1, which is an unrelated individual. So every sum except the trivial r'r and r'z only touches family blocks. The per-SNP cost becomes O(sum of family sizes squared + family members times p). I also want varianceShare written as 1 + h2(l - 1), so an unrelated entry gets exactly 1 and its excess comes out exactly zero, not rounding noise.

The other route the code suggests is to keep the Projection and just skip the rotation for unrelated entries. But that still redoes the O(n p) residualisation, and that is the dominant cost. Precomputing A^-1 once per model and storing V^-1 - I per family is cheaper and keeps the test the same GLS Wald test.

In the header, FamilyRotation's Block struct has to become public with a const familyBlocks() accessor, so the model can build its excess blocks. MixedModel drops scale, scaledDesign, rotatedProjection, rotate() and projection(). It gains designValues (X column-major), the excess blocks with excessEnd, inverse, weighted and a snpSums(residuals, width, cross, squares, work) entry point. The Projection and memory includes go. The constructor still builds the scaled design locally. From it come A via cholesky (stopping the run if the columns are dependent under the mixed model), A^-1 via choleskyInverse, and the trait's GLS residual through a local Projection. rotatedTrait keeps e'V^-1 e and n - p - 1. In BlockTest the mixed call moves after residualiseBlock, and Scratch swaps rotated for work. In testOneByOne the mixed test moves after projection.residualise, and rotated becomes work.

Edge cases: a sample with no families gives empty excess, and the test should reduce to the plain one scaled by sigma2, with c = 0. Monomorphic SNPs are still skipped. The floor keeps its formula, 1e-9 n over the largest variance share, and its per-variance meaning is unchanged. Only the comment now speaks of residual squares instead of rotated ones. When width is greater than 1, the residuals are row-major entries times width, and snpSums must index them that way. Subtracting c'A^-1 c can cancel badly for a SNP that is almost collinear with X. The floor check then decides it is untestable, as before.

A test should pin down that the mixed effect, standard error and statistic match the earlier rotate-and-project results to rounding. It should cover samples with families of several sizes, singleton tested entries, and families at the start and end of the entry order. Block and one-by-one paths must agree with each other. A fully unrelated sample must give r'z and r'r directly.